The server caps the answers that all links hold for clients that have not read them, but it does so by making other links wait for room. One or two clients that ask for a large value and never read it can stall every other link for up to the idle time, five minutes by default. During that wait even a tiny query or a task's start gets no answer, and such a request ends with a "try again" error. The server should stay responsive instead. The links whose clients take nothing should be dropped, the longest-stalled first. A client that keeps reading, however slowly, should keep its link.

Today a link makes its next answer only while the answers held by all links come to less than max_unsent, or while no other link holds any. Otherwise it sends what it has and waits on room_freed_ until clients take enough. If that wait lasts idle_timeout, the request is refused with the TimeoutError text about --max-unsent-bytes. stop() has to wake these waiters by locking room_mu_ and notifying. The existing test pins down exactly that behaviour: with a 25 MB bound, the third and fourth links stay quiet until the first client reads. It also checks that a 1-byte bound refuses a waiting link after one second, and that the stop ends a wait.

The flaw is that the cost of a stalled client falls on everyone else. Any request, small or not, sits behind the answers other clients refuse to take, so the bound turns into a denial of service against well-behaved clients. I would rather have the stalled clients pay. When a link has made an answer and the total held passes max_unsent, the server closes the other links that hold answers. It picks first the one whose client has gone longest without taking anything, and stops once the rest fit or no other link is left. Nothing waits for room any more, so links can make their answers side by side, with the core's own lock ordering the calls. The room_mu_/room_freed_ wait disappears, along with its wake-up in stop() and the refusal text.

A softer option would be to keep waiting and just shorten the timeout. It still blocks innocent links, and it still refuses requests that are cheap to serve. Closing links fits better with make_room, which already closes the longest-idle link to admit a new one. I want that closing path factored out as shut_down. It should also subtract the link's held bytes from held_ right away, because a closed link's answer must stop counting at once, not when its thread finally exits. Counting has to be exact: every byte is counted from when it is made until send() has taken it, whatever requests came with it in the same write. I also want a held_bytes() accessor so tests can watch the total.

There are several edge cases. The total may still exceed the bound by the one answer just made, since the maker is never the link that gets closed. A link holding both a small answer and a large one can be closed before the small one goes out, so its client sees the link end without either. A task whose start is the answer held on a closed link must go on running. The server closed that link, not the client, so it must not count as the client leaving before hearing of the start. The standin test that cancels such tasks needs a way to tell the two cases apart; a hook like closing_itself, where the test's client closes its own end at the decisive moment, probably does it.

The new tests should pin down the following. With a bound of 45 MB and 20 MB answers on four non-reading links, one of which is a task start, the third link closes the first and the fourth closes the second. A small query and a second task start, sent with the tree_id, are answered within seconds. The held task stays "running", and held_bytes drops to zero once every link is closed.

More tests pin the rest. Fifteen links each send a small request and a large one in one write; held_bytes stays within 25 MB plus one answer, and one or two links finally deliver the large answer. Then a slow reader taking 64 kB every 20 ms of a 30 MB answer, among three stalled links against 65 MB, keeps its link and gets the whole answer. The first two stalled links close, and the slow link still serves a later request. The old test goes away entirely.